The range reduction, the Taylor series and the exponent-bit construction of 2^k behind our exponential are written out four times: in the scalar exponential, its 16-lane AVX-512 form, the scalar tanh and the 16-lane tanh. The float-to-double split and merge for 16 lanes and the NaN fix-up are also copied between the two vector forms. Any later tuning has to be made in every copy, and the lane forms must stay bit-equal to the scalar ones. I want a single shared copy of each piece, with every result unchanged bit for bit.

Today exp_f32 clamps to [kLow, kHigh], reduces y to k and r, evaluates all thirteen kInvFact entries by Horner (ending in +1.0), builds s = 2^k from the bits of t and returns p * s. tanh_f32 repeats the same reduction on y = 2|x|. It stops the Horner loop after twelve terms, multiplies once more by r to get e^r − 1 without its constant, and forms m = s·q + (s − 1). The AVX-512 helpers exp_f64x8_core and tanh_abs_f64x8_core mirror these step for step. exp_f32x16 and tanh_f32x16 each repeat the extract, widen, evaluate, narrow and rebroadcast sequence, and the NaN mask-add. Nothing is wrong numerically. The cost is that the kernel exists four times over and the plumbing twice.

The natural shared piece is the tanh shape, not the exp shape. tanh needs s and q = e^r − 1 separately to avoid cancellation for small |x|, while exp only needs their product. So I'll have one scalar routine that takes an already-clamped y and returns s and q, and a vector twin that does the same operations in the same order. exp then becomes (q + 1)·s. That is still bit-identical to the old p·s: the old last Horner step computed p_prev·r and then added kInvFact[12] = 1.0, and the new path computes q_prev·r and then adds 1.0, both rounded at the same points. The multiply by s commutes exactly. This holds only if the compiler doesn't contract the split mul and add into an FMA differently in the two paths. The intrinsic path uses explicit _mm512_mul_pd and _mm512_add_pd, so it is fixed. The scalar path depends on the build's contraction setting, which was equally true before. The trailing 1.0 in kInvFact is no longer read, so the table shrinks to twelve entries with its comment updated to "down to 1". The other way round, keeping exp's thirteen-term form and subtracting 1 for tanh, would reintroduce the cancellation tanh was written to avoid.

Clamping stays with each caller, because the bounds differ: [kLow, kHigh] for exp and the kCap cap on |x| for tanh. The shared kernel documents that its input must already lie in [kLow, kHigh]. tanh's y is at most 2·kCap, which fits inside that range.

For the lanes, I'll make the half-splitting a template taking a lambda that maps eight doubles to eight doubles. Each operation clamps inside its lambda and calls the vector kernel, and the NaN restore becomes a small helper both call. The zero-masked extract and convert intrinsics stay as they are, because the unmasked ones start from an undefined register that GCC 12 flags as uninitialised. The old comment explaining that moves to the template. The exp_f64x8_core and tanh_abs_f64x8_core helpers go away, so anything else calling them needs a look.

Edge cases keep their current handling. NaN returns x + x in scalar and takes the mask-add in lanes. Infinities and huge magnitudes hit the clamps before the kernel. Signed zero in tanh is still handled after the kernel, by signbit in scalar and by OR-ing the input's sign bit in lanes. −0 through the exp lane path widens and clamps exactly as before.

The tests should pin bit-exactness, not just closeness. exp over an exponent and sign sweep plus the specials should equal the double exponential rounded once, and each 16-lane form should equal its scalar form on every input, NaN included. Since tanh now shares the kernel, the same checks are worth running for tanh against the double tanh. That is cleanest with shared helpers for the sweep, the rounded-once comparison and the lane-versus-scalar comparison.